The STask comparison tests have grown a set of hand-picked cases that largely repeat what the randomized check against upper-cased reference copies already covers. Other cases pin the numeric codes of STaskComparator's fields and the in-place behaviour of Capitalize rather than comparison results. Related suites for parsing, the filter and wildcards have grown the same way. The comparison suite should keep only the tests that earn their place: the dates-and-durations-by-value test and the random-bytes reference test. Behaviour must not change; only the test surface gets smaller and easier to maintain.

The suite has three layers. First come hand-written text checks: TextFieldsIgnoreCase, NumbersCompareAsText and EachFieldComparesItsOwnText. Then DatesAndDurationsCompareByValue, which runs under a fixed America/New_York zone. Last is MatchesUpperCasedCopiesOnRandomBytes, which compares each text field's result with Reference, a helper that folds the ordering of upper-cased copies into -1, 0 or 1. Two more tests sit after that. CapitalizeUpperCasesInPlace checks one mixed string. CodesAndTheirNegations asserts that eNop is 0, that eXX equals eNop, that the seven ascending codes are 1 to 7 with negated counterparts, and that eDate - 1 and eDescription - 1 match STask's field indices.

Most of the hand-written text cases state what Reference already defines. Case-insensitive equality, prefix-before-longer, letters sorting before "_", unsigned high bytes and embedded NULs all follow from comparing upper-cased copies byte by byte. Since the random test checks the real comparison against that definition, the fixed cases mostly restate it. NumbersCompareAsText ("10" before "9") is also just textual order, so I'll drop it. EachFieldComparesItsOwnText checks that each field reads its own span. I believe the random test's per-field loop covers that, but I need to confirm it builds tasks whose fields differ, so a comparison that read the wrong span would fail.

I could keep a handful of the sharpest edge cases as a safety net instead of removing the whole group. But the randomized comparison is the stated contract, and overlapping fixed cases would have to be edited whenever that contract is deliberately changed. I'll remove the whole group. Before that, I'll check that the generator produces what the fixed cases guaranteed. It should create empty and very short strings, bytes above 0x7F, NUL bytes and the "_" range, over enough iterations that prefix and equal pairs actually happen. If it doesn't, I'll adjust the generator rather than bring the fixed cases back.

The enumeration test is a different kind. It locks in STaskComparator's numbering: eNop at zero, negation as reversal, and fields offset by one from STask. Dropping it gives up that protection. If those values are stored in saved sort orders or preferences, or if code depends on the offset by one, something else should still guard them, so I need to look at where EField values are stored or converted. Capitalize is similar. If Reference or another test relies on it, it is covered indirectly. If not, its in-place behaviour on high bytes loses its only direct check, and I should make sure that's acceptable.

The neighbouring suites get the same treatment. In the parsing tests, the span tables in the four-digit-year test go, along with the ten-character field, empty line and non-date text cases and the eMYD step. ExpectConsistentSpans still runs in the remaining tests. The filter tests lose the symbol server population test, the case switch test and the lazy prepare test. The wildcard tests keep the first-occurrence comment and a smaller set of matches, and lose the Capitalize mapping test. The reference-match helper there probably covers the dropped patterns, but I'll confirm it takes part in a randomized comparison.

After this the file keeps only Reference, the dates-and-durations test and the random-bytes test, so the WithFields helper may become unused, while Make is still called by the dates-and-durations test. If it is left with no caller, I'll remove it to avoid warnings. Then I'll build and run what remains, checking that every surviving test still passes and that nothing else in the project referred to the removed test names.